When the tool looks up the user's own emoji set, it trusts any event in the relay's reply that claims the right kind, pubkey and d tag, even if its id or signature does not check out. A relay could then feed back a forged or altered set. Only properly signed, unaltered own sets should count; anything else should be treated as absent.

Today `own_set_of` takes a `std::string_view` reply, parses it as a JSON array, and uses `pick_newest` with a predicate. The predicate only checks that `kind` is 30030, that `pubkey` matches the user's, and that the d tag is `sdk::kCustomEmojiSetD`. Nothing verifies the event id or signature, so anything the relay returns with those field values is accepted as the user's own set. I'll route the reply through `client::passing_events` with an `EventCheck` built from the same `set_filter` and `Signature::Verified`, then take `client::newest_event`. This reuses the shared checker and keeps the filter as the single definition of what matches. That is better than growing the ad hoc predicate. Failing events simply drop out, so a reply with none left yields an empty `OwnSet`.

`passing_events` consumes a string, so `own_set_of` now takes `std::string` by value. `fetch_own_emoji` switches to `query_raw`, and the header comment and the fuzz harness must pass a `std::string`. `kSetKind` becomes unused and can go. Tests should pin down three cases: a tampered or badly signed newer revision is ignored in favour of a valid older one, a reply with only invalid events gives an empty set, and the tie on `created_at` still picks the smallest id.